When a market is installed with only some of its surveys chosen, a survey that the index lists with its file's extension (for example "abcq.kelvo") does not hold back its other files. Its facts document ("abcq.pdf") is copied in even though the survey was not chosen. Files named after an unchosen survey's file title should stay out, while a chosen survey's facts document still comes in.

Today `IsUnchosenSurveyFile` matches a market file against each survey's field plus ".*", with the extension optional. A field like "abc0302" therefore catches "abc0302.kelvo" and "abc0302.pdf". A field that already carries an extension, like "abcq.kelvo", only builds "abcq.kelvo.*", so "abcq.pdf" matches no survey and gets copied as a plain market file. I want to also match against the field's title, everything before its last dot, using the same wildcard rule. The guard matters: if the title is no longer than the market code taken from `CSurveyFileInfo`, as with a survey file named after the market itself, matching by title would claim market files such as "abc.mkt". So the title match only applies when the title is longer than the market code. When a field has no dot, the title should probably come out as the whole field, which just repeats the first pattern; that is worth checking.

The header comment on `IsUnchosenSurveyFile` should say that facts documents count, and that a file belonging to any chosen survey still comes in. The test adds an unchosen "ABC Q" survey with "abcq.kelvo" and "abcq.pdf", plus "abc0302.pdf" for the chosen survey. It expects neither abcq file in the install folder and "abc0302.pdf" present, with the rest of the listing unchanged.